The Sound Blaster emulation is too slow on the path a playing program hits constantly: polling the write status port and writing commands and arguments, especially direct-output samples. Each access does needless work. This hot path should cost as little as possible, with behaviour unchanged.

Today In8 and Out8 each check that config_ is set, then subtract base_port to get an offset before comparing it with kWritePort. Out8 then goes through WriteCommandByte, which first checks whether the byte is an argument. A direct-output command 0x10 then dispatches through RunCommand on every sample, and ArgumentsOf is a switch. All of that runs for nearly every access. I'll keep the write port's absolute number in a member, write_port_, set in Attach and reset in Detach. It is a uint32_t so it can hold kNoPort (0x10000), which no 16-bit port equals. That lets one comparison replace both the config_ check and the offset.

The rarer ports move into a noinline ReadOtherPort, which keeps the config_ check. The argument case gets its own WriteArgument, so Out8 branches on args_needed_ > args_have_ directly. Once 0x10's single argument arrives, it clears args_needed_ and sets the DAC without calling RunCommand. The argument-count switch becomes a constexpr table. Tests should pin down three things. A detached card still reads 0xFF on every port and ignores writes. Status reads 0xFF while busy and 0x7F once ready. Two-argument commands and 0x10 output give the same results as before.